When the parser prints help, errors or usage with colour on, the user's own words quoted in that text reach the terminal unfiltered, so control or bidirectional characters typed on the command line can disturb the display. The quoted words should pass the streams' terminal filter. The parser's own colours must still come through intact.

Today an Exit holds one flat string. The colour escapes from Style and the quoted command-line words, such as the word in "unrecognized subcommand", are mixed together in it. Exit::emit writes that string with stream.write. If the program's standard streams filter terminal-unsafe characters, filtering the whole string would also replace the ESC of our own colour codes with U+FFFD. If they do not filter it, the user's words get through raw. Nothing in the string says which bytes are ours. So I make Exit carry the offsets and lengths of its own colour sequences as TextSpans, in order. emit then streams the text between the spans normally and each span through cli::unfiltered.

Stripping escapes afterwards is not an option, because a user's ESC looks exactly like ours. The spans have to be recorded when the text is built. That means the Style methods and the render functions produce a type that carries them, and concatenation has to shift the offsets of the right-hand side. The error and help paths then build their Exit from that type. Tests should cover three things. A quoted word with ESC comes out as U+FFFD while the colours stay intact. With colour off the list of spans is empty. Spans at the very start and the very end of the text are handled.